Painting a button caption spends too long deciding whether its font face is installed and scales smoothly. That check runs on every paint, and the font database query behind it costs as much as a tenth of a button's paint. The same answer is wanted much more cheaply: a substitute still counts as installed, an unknown face still does not, and only outline faces count as smooth.

Today smoothFaceInstalled resolves the face with QFontInfo(font).family(). It accepts that name if it matches the asked family, ignoring case, or is one of QFont::substitutes for it. It then asks QFontDatabase::isSmoothlyScalable on the name. That database query is the expensive part. Since the font already has an engine, I can take a QRawFont::fromFont(font) and ask it directly. If the raw font is not valid, the face counts as not installed. Its familyName takes the place of QFontInfo's family in the same substitute comparison. For smoothness, I check that the face has a "head" table, which outline (TrueType or OpenType) faces carry and bitmap faces lack. Because of that, the QFontDatabase include goes and QRawFont comes in.

The caption colour tests should cover both outcomes. Tahoma is probably missing on the test system, so its substitute must still count as installed and a disabled ClearType caption must turn grey. A made-up face that is neither installed nor mapped must fall to the plain path and keep the font colour when disabled. The test data therefore gains a face column.